The database statement wrapper handles only integers, text, booleans and nulls. The upcoming task boards store list, card and checklist ordering as sparse REAL positions, so positions have to be bound and read as doubles. Without that, fractional ordering values are truncated or unusable.

Today Statement binds int64, int, bool, nullptr and optionals of those, and reads text, optional text, integer and optional integer. Nothing goes through sqlite3_bind_double or sqlite3_column_double. The new task_lists, task_cards, task_checklists and task_checklist_items tables declare position REAL NOT NULL, and inserting between neighbours means binding values like midpoints. A plain bind(int, double) overload alongside the int and bool ones would be risky. Literal and arithmetic arguments could resolve ambiguously, or a float could quietly convert to an integer overload. So I wrap the value in a small Real struct, and callers must write Real{pos}. Integers then never reach the double path, and doubles never reach the integer path unless someone casts on purpose. The optional<T> template still forwards, so optional<Real> binds null or a double.

The implementation checks sqlite3_bind_double against SQLITE_OK and calls throwError(db_, "bind"), which I assume matches the other binds. real(column) returns sqlite3_column_double, which gives 0.0 for NULL. I'm not adding optionalReal, because every position column is NOT NULL. A test should round-trip a fractional value such as 1.5 and check that it comes back exactly. It should also confirm that the int overloads still store integers.